The MD5 digest that checks downloaded page packages has no tests of its own. A wrong digest would quietly reject good packages or accept bad ones, so it should be pinned down now, while the package helpers move out of the shared client registry. The buffer digest and the file digest should both match the standard RFC 1321 test values. They should agree with each other at sizes around the file reader's block boundary. A zero length given to the buffer digest should mean "up to the terminating NUL", and that convention needs checking too.

Today `ClientRegistry` declares `fileMd5Hex` next to `unzipFile` and the HTTP reply helpers. These are static and keep no state, yet they sit in the class whose job is the per-connection tables and their locks. The reply helpers are going to their own unit, and their socket tests move into the request test file. The page package functions, `fileMd5Hex` included, go to `PageFiles`. Once that move is done, no test exercises the digest at all. I want coverage here, in the test file for the page update and its HTTP client, because that is where the digest is used.

There are three ways to get a digest: `md5Buffer` on a pointer and length, `md5File` on an open device, and `PageFiles::fileMd5Hex` on a path, which returns lower-case hex. The buffer and device ones probably come in through the HTTP client header. The file reader works in 4096-byte blocks, so a bug in how it carries a partial block into the next read would only show at particular sizes. For that reason the data table has two kinds of rows. The first kind is the seven RFC 1321 vectors, from the empty string to eighty digits, each with its known digest. The second kind is generated rows of 4095, 4096, 4097 and 8192 bytes, cycling through the alphabet. For those I leave the expected digest empty and only require that the buffer, device and path results agree. I could have used `QCryptographicHash` as an oracle for the large rows. But the RFC vectors already anchor the core algorithm, and comparing the three paths is what catches a block-handling mistake.

The zero-length convention is the odd edge. `md5Buffer` with length 0 reads up to the NUL. So for every RFC row, which holds only plain text, calling it with length 0 must give the same digest. That includes the empty row, where `constData()` points at an empty terminated string. A separate test uses "ab\0cd". With length 0 it must equal the digest of "ab". With length 5 it must hash all five bytes, embedded NUL included, and so must differ from the length-0 result. Without that check, a length-0 shortcut could silently truncate binary data, or an explicit length could stop early at the NUL.

For the file side I write the bytes into a `QTemporaryFile` and check the write count. I then seek back to 0 before calling `md5File`, because it probably reads from the device's current position. `fileMd5Hex` reopens the file by name while the temporary file is still open. That should be fine on the platforms these socket tests already assume, but it deserves a look if the suite ever runs elsewhere.

The test needs `PageFiles.h` and `QTemporaryFile` added to the includes, and the file's header comment should now mention the package digest. The expectations should be exact: lower-case hex for every RFC vector, and identical results from all three entry points at each block-boundary size.